Every place in the spike scan job that opens a channel's spike file repeats the same rule by hand: the opener gives up either because the recording is closing, which cancels the job, or because of a real failure, which must be reported. Sorting, writing units, walking records (first open and reopen after a yield) and the PCA update all carry their own copy. The rule should live in one place, so the cancel-versus-error distinction stays the same everywhere and cannot drift when someone edits one copy. Behaviour should not change.

Today `runSort`, `writeUnits`, `runPcaUpdate` and `walkRecords` each call `m_files->openSpikeFile(ch, 3, this)` and handle a null result themselves. The first three return true when `isCancelled()` holds, and otherwise set `m_error = cannotOpen(ch)` and return false. `walkRecords` does it twice, once at the start and once after `closeSpikeFile` when `yieldRequested()` asks it to let go. In both places it sets the error only if not cancelled and returns false either way. The logic is the same in all of them. Only what the caller returns differs.

I'll add one private member on `SpikeScan` that opens the file for `channel()` with the same arguments. On a null result it sets `m_error` from `cannotOpen` unless the job is cancelled, then returns the pointer. The declaration gets a comment saying it returns null, with the error set unless the job was cancelled. Each caller keeps its own return convention. The ones that treated cancellation as success return `m_error.isEmpty()`, and `walkRecords` keeps returning false. I won't try to also unify the return values. `walkRecords`' callers depend on false meaning "stopped", so that stays as it is.

`m_error.isEmpty()` only matches the old "cancelled means true" behaviour if `m_error` is empty when the open is attempted. It probably always is, because each path returns as soon as it records an error. I still need to check that nothing sets `m_error` earlier in `runSort`'s loop and then goes on to reopen. If something did, a cancellation there would now report failure where it used to report success. The reopen inside `walkRecords` after a yield is the case most likely to matter. It has to keep the cancel-is-not-an-error rule, and it does, because it goes through the same member.

The local `ch` in `writeUnits`, `walkRecords` and `runPcaUpdate` may no longer be needed for the open itself. `walkRecords` still uses it for `closeSpikeFile`. I'll check whether the others still use it further down before I drop it, so I don't leave an unused-variable warning. The header needs the new declaration next to the other private helpers.

Tests should pin down behaviour that must not move. If the recording closes during a sort, the PCA update or a unit write, the step returns success and leaves the error empty. If the opener refuses without a cancellation, the step fails and the error carries the `cannotOpen` text for the channel. For `walkRecords`, a cancellation on either the first open or the reopen after a yield returns false without setting an error, and a plain refusal returns false with the error set.